The "Create ASCII File" dialog can only write CSV in one fixed shape: comma-separated fields, a point as the decimal mark, separate Date and Time columns, and the full header block. Spreadsheets set to locales that use a decimal comma import this badly, and people who want a plain table have to strip the header by hand. The dialog should let users choose the field separator, the decimal mark, the time-stamp style, and a spreadsheet layout for CSV exports. It should never produce a comma separator together with a comma decimal mark, and it should remember the chosen format for the next export.

Today the dialog has a type group (Tabular Values or Comma Separated Values), a data group with averaging, the header option with its note, and the buttons. Choosing the type only calls m_model.setCsv. The model has no notion of a CSV dialect, so the export always uses the comma layout that ExportColumnHeadings builds with "Date,Time," and "Ch<n>:unit" columns. The model side is growing a CsvDialect with a separator, a decimal mark, a stamp layout and a header layout. It also gains setters that return a dialect and a note, loading and keeping through an ExportDialectFile in the program directory, and DialectColumnHeadings for the header line. My part is binding those rules to controls in this dialog.

I pass ExportDialectFile(records.programDir) to the model as its new last argument, so the model loads the saved dialect when it is built and again on shown(). Then I add a "CSV Format" group box below the type and data row. It holds three combo boxes for field separator, decimal mark and time stamp, a "Spreadsheet layout" checkbox, and a word-wrapped note label. I fill the combo items in the same order as the FieldSeparator, DecimalMark and StampLayout enumerations, so the index can be cast straight to the enum value and back. That saves a lookup table, but the item order and the enum order now have to stay in step, and a comment should say so. Each combo gets a buddy label, which also gives it an accessible name.

The main decision is which signal to use. If I connect currentIndexChanged, showDialect() would feed its own setCurrentIndex calls back into the model. When the model replaces a comma separator with a semicolon because the user picked a decimal comma, that would loop or undo the correction. Using QComboBox::activated and QCheckBox::clicked means only the user's own choices reach the model. After the separator, decimal mark or spreadsheet setting changes, I call showDialect() so the other combo and the note show what the model decided. The stamp change affects nothing else, so it does not need a refresh.

showDialect() becomes the single place that paints the dialect. It enables the group only when m_model.dialectEnabled() holds, which is probably only for CSV. It sets each combo and the checkbox, and it shows the note text only when the text is non-empty. The spreadsheet layout drops the header lines, so the note field's visibility depends on the dialect as well. I move the m_note and m_noteLabel visibility updates into showDialect(), and showChoices() calls it. The type radio's handler also calls it, because switching to Tabular has to disable the group and bring the note field back. showEvent calls it after m_model.shown() so a freshly reloaded dialect appears on screen.

On the edge cases: the model is built before the widgets exist, so nothing may paint until the widgets are built, and the first paint comes from showChoices() or showEvent. The keep-versus-edit distinction (m_kept) is the model's concern, and it should persist the dialect only on a successful OK.

A test should open the dialog, check that the separator combo has the accessible name "Field separator" and shows "Comma", and check that the note is hidden. Choosing the decimal comma with the keyboard should switch the separator to "Semicolon" and show the note. Ticking Spreadsheet layout should hide the note edit. Picking Tabular should disable the group and bring the edit back. Returning to CSV and saving should give a file whose first line starts with "Date;Time;", and the dialect stored in the file should equal the model's dialect.